In the test data for the field-validation tests, the rows that pair a window name with a field name use bare string literals. Those literals rely on implicit char-to-QString conversion, and the card rows use "" for "no window". They should become explicit QString values, matching the QStringLiteral style used elsewhere in the project, with an empty window written as a null QString.

The data function declares two QString columns, "window" and "field". Each row feeds them plain char literals, which QTest has to convert at runtime. That conversion still builds when implicit ASCII casts are disabled, but it does not match the QStringLiteral style used in the other sources. The two card rows pass "" for the window, which gives an empty string, not a null one. I plan to use QString() for those rows and QStringLiteral for every named value.

The edge case is the difference between empty and null. If the test body or the helper it calls checks isNull() instead of isEmpty() to decide "no window", the card rows could behave differently after this change. I still need to look at how "window" is used before I rely on that. The test function itself needs no change. The four rows should keep their names and values so they cover the same cases as before.